Two gaps in the engine's tests. First, a page whose /Contents is null should count as a page like any other, blank but present, so a document with such a page between two text pages converts to three sections, as pdfinfo counts. Selecting just that page should give one section. Second, the picture-mask test only accepts 8-bit truecolour PNGs, and its picture has no white in it. If the engine writes palette or colour-keyed PNGs, the test cannot read them. Nor does it check that real white inside the shown area stays opaque and is not taken for hidden.

The page-range test runs every case against the single four-page corpus file, so nothing checks a page whose /Contents is null. ISO 32000-1 treats a null value the same as a missing entry. Such a page is blank but real. I want a small built document with text pages around a null-contents page, made with FillPdfTemplate and StreamObject. The whole document should give 3 sections, and the range "2" should give 1, the blank page alone. That means each case has to carry its own PDF path. The failure messages should name the file as well as the range, so a failure says which document broke.

The PNG side is the larger part. ReadTruecolourPng reads IHDR and IDAT, then fails with "not an 8-bit truecolour PNG" unless the depth is 8 and the colour type is 2 or 6. It ignores PLTE and tRNS. An engine that writes a few-colour picture as an indexed PNG, or marks hidden pixels with a tRNS key colour, would write valid files that this reader rejects or misreads as opaque. The reader should accept what the engine actually writes: 8-bit truecolour with or without alpha, and indexed at depth 1, 4 or 8, with tRNS honoured in both cases.

I will split the unfiltering into its own function that takes the stride and the filter step. In the old code the step was the channel count, which is only correct for 8-bit samples. For packed indexed rows, PNG filters reach back one byte, so the step becomes max(1, channels·depth/8), and the stride is width·channels·depth rounded up to whole bytes. Indexed samples are packed with the most significant bits first, so I shift by 8 − depth − bit%8 and mask. A palette entry beyond the tRNS length is opaque. A short palette reads as zero, not out of bounds. For truecolour, the tRNS key holds three 16-bit samples, and with 8-bit data only the low bytes at 1, 3 and 5 compare against the pixel. An At accessor keeps the indexing arithmetic out of the test body.

The picture itself should be harder to get right. Today it is black with a red square, so every shown pixel is red. If the engine chose white as the transparent key, or wrote hidden pixels as white and later treated white as hidden, nothing would notice. I will put a white block from 24 to 39 inside the red square, so there are three regions: outside, red and white. The stencil and alpha masks still cover the whole square, white included. Shown pixels, white ones too, must be opaque and within 12 of pdftoppm's render. Hidden pixels must be transparent or white.

Because of the added region, the old inside/outside edge test no longer fits. pdftoppm smooths every boundary, including the red-to-white one. I will call a pixel settled when the points at offsets of −2, 0 and 2 in both directions all fall in its own region, and skip the rest. Points beyond the picture count as outside, which matches the black border. This check samples only those nine points, not every pixel within two. That is enough for square regions whose edges are aligned with the axes.

Whatever the engine changes elsewhere, its null-contents handling and its PNG writer, still needs checking against these expectations. The tests should pin down the counts of 3 and 1 for the blank-page document. They should also pin down that every mask variant gives one PNG that this reader decodes, 64 by 64, with white opaque where it is shown.